The file dialog tests break whenever Qt's own dialog internals shift. They read the list of file types by finding a child combo box through a private object name, and compare exact strings from it. The cancel test also asserts that the process's working folder is unchanged afterwards. Neither is behaviour our dialog wrappers promise. The tests should keep checking what we do own: the owner widget, the selected filter, the starting folder, the returned path and the file-name extension. They should stop failing for reasons outside our code.

Right now the tests use a helper, shownTypes. It looks up a QComboBox named "fileTypeCombo" inside the QFileDialog and collects its item texts. The open-dialog test expects the package entry plus "すべて (*)", and the save test expects only the package entry. That object name belongs to Qt's widget-based dialog, not to us. If a style, platform or Qt version builds the dialog differently, the lookup returns nothing and the helper quietly yields an empty list, so the test fails with no link to a real fault. The filter we pass is already pinned through selectedNameFilter(), which is public API. So I'd rather drop the helper and those two expectations than move to another private lookup. I'll rename the open test so its name no longer claims it checks the types.

The cancel loop also compares QDir::currentPath() with a saved value for both dialogs. Whether a cancelled dialog leaves the process folder alone depends on how the dialog and its platform behave, not only on our code. The stricter case, a dialog that actually moves the folder, is still exercised in the open test through QDir::setCurrent. That test should still show what our code does afterwards, though I need to check exactly what it asserts there. With the assertion gone, the before variable in the cancel test may be unused. If nothing else reads it, I'll remove it too.

What stays pinned: the parent widget, the selected name filter, the canonical start directory, an empty result on cancel for both save and open, and the default extension added to a typed name when there is one type.